Rebuilding the graph is still slow for large workspaces. After the parallel first pass over the selected transactions, much of the remaining work runs on one thread: inferring chain labels, building the "raw:" edge ids, filling the final node and edge maps, and building the visible edge id set. The raw edge filing also copies a shared id from two threads at once. Rebuilds on graphs with thousands of edges should finish noticeably faster, with exactly the same nodes, edges, raw edge order, visible sets and labels as today.

Today `buildGraphData` runs `firstPass` over ranges of the selected transactions, which suggests it is already split across threads. Later work stays in the serial admission loop. For each admitted transfer, that loop falls back to `inferChainLabel` when the scope's `canonicalLabel` is empty, assigns `RAW_EDGE_ID_PREFIX` plus the transaction id into a reused string, and wraps it in a `SharedText`. That one `SharedText` is then copied into `RawEdge::id`, used as the `rawEdges` key, pushed onto `rawEdgeOrder`, and pushed onto `edge.rawEdgeIds`. The first three uses happen in the lambda that `rawEdgeThread` may run, and the fourth happens in the main edge loop. So two threads copy the same object at once and both touch its reference count. If that count is not atomic this is a race; if it is atomic, the two threads still contend on it.

My plan is to move the per-transaction work that depends only on the transaction into the first pass. `FirstPass` gets the chain label and four ready-made copies of the raw id, one for each place the id ends up. The copies are made on whichever thread handles that index, and the later consumers only move them out. The raw edge lambda takes slots zero to two and the main loop takes slot three. `Transfer` then holds a pointer to the four slots instead of its own `SharedText`. Moving through that pointer works even though the loops see `const Transfer&`. Each slot is consumed at most once, by one thread, so no count is shared. An alternative is to keep one copy and make the count atomic, but that touches every other `SharedText` user. Building fresh strings on each side would double the allocations.

The two map fills at the end of `buildGraphData` are independent. Nodes move out of `nodes` and edges move out of `builder.edges()`. Both only read `hidden`, and the edge fill also reads `builder.edgeEnds()`. So the edge fill can run on a second thread once `builder.edges().size()` reaches `kParallelMinimum`, and otherwise run inline after the nodes. `computeVisibleSets` works the same way: `visibleEdgeIds` only reads `edges`, which the rest of the function also only reads. I can start that fill on a thread at 8192 edges and join it after the components are sorted, or run it inline below that size. Both helpers join before their results are used, so callers see the same data.

Edge cases. Transactions that pass `shouldIncludeTransactionInGraph` but are dropped later (not admitted, shadowed, or Tron duplicates) now get raw ids built for nothing. That is wasted work but harmless. `try_emplace` with an rvalue key leaves the key alone when the id is already present, and order is pushed only on insertion, so duplicate transaction ids behave as before. The chain label is a `string_view` into the scope or into the result of `inferChainLabel`. I probably need to confirm that the inferred label refers to static text, since it now lives longer, from the first pass to the transfer loop. When the raw edge thread is not started, all four slots are consumed on the main thread, which is fine.

While a helper thread runs, I should also check that nothing between its start and the join can throw. A joinable `std::thread` being destroyed would terminate the program. The thresholds should match whatever `kParallelMinimum` means in this file. I still need to check where it is defined.

A test should rebuild a workspace large enough to cross both thresholds and one that stays below them, and compare the results. It should check that `rawEdgeOrder`, each edge's `rawEdgeIds`, the raw edges' ids and keys, the chain labels (including inferred ones), `visibleEdgeIds`, and the node and edge maps all match the serial build. Running that test under a thread sanitizer would show whether any shared count is still touched from two threads.